Two CSV converters each keep their own private copy of the helper that fetches a record's 1-based field and raises run-time error 9 (subscript out of range) when the column lies beyond the record. The shared CSV code does the same bounds check inside its coordinate reader. I want one shared way to take a field, so that every reader handles an out-of-range column the same way.

At the moment this file has an anonymous-namespace `field` helper. It throws `RunTimeError(err::SubscriptOutOfRange, "Subscript out of range")` when n is below 1 or greater than `fields.size()`, and otherwise returns `fields[n-1]`. `landPriceValue` uses it for an item's source column, and `SetPointTextToTblCSV` uses it for the mesh code in column 1. Another converter has an identical copy. The shared `csvCoordinate` repeats the same check inline before trimming blanks. Three copies of one rule can drift apart, for example in the message text or in how the bounds are compared.

The shared CSV code is already a dependency here through `csvCoordinate` and `csvNumberValue`, so I'll put a public `csvField` there with the same bounds and error. `csvCoordinate` will call it and then trim. I'll delete both local helpers and switch their callers to the shared one. I'm not adding trimming or quote handling to `csvField`: item values and the mesh code are taken raw today, and `csvCoordinate` will still trim after the lookup.

A test should pin down that column 0 and column fields.size()+1 each throw error 9 from both converters and from `csvCoordinate`, and that field 1 comes back untrimmed.